The lazy matcher in the deflate encoder clamps its lazy-evaluation threshold to the nice length every time it runs. That clamp hides a rule the level tables ought to obey on their own: a lazy level must never look for a better match than one that already reaches the nice length. I want that rule checked at compile time next to the other table checks, and the runtime clamp dropped. I also want the duplicated hash-slot computation in the lazy loop's insert and prefetch helpers folded into one place, so the two cannot drift apart. Output must not change.

RunLazy sets lazyBelow to the minimum of FSearch.Limit and FSearch.Nice. The search table is constexpr, and a static_assert already checks properties of kSearch, such as each level's Depth not exceeding kLevels' Chain, and facts about the greedy levels' buckets. So the min is a runtime guard on data fixed at compile time. As written it hides the intent: a pending match of nice length should never be revisited. If a level ever had Limit above Nice, the min would quietly lower it rather than flag that the table is wrong.

I'll add a loop to the existing static_assert lambda over the lazy levels, from kLastFastLevel + 1 up to 9. It returns false if kSearch[l].Limit exceeds kSearch[l].Nice. Then lazyBelow can be just FSearch.Limit. This matches the way the file already handles table constraints. Only the lazy levels need the check. The greedy levels at or below kLastFastLevel don't run RunLazy, so their Limit may mean something else or go unused, and I leave them alone. When Limit equals Nice, the assert passes and the old min gave the same value, so nothing changes there. For every level that passes the new assert, the old min returned Limit anyway, so the output is byte-identical. If an existing table entry breaks the rule, the build will stop, and I'd need to look at the kSearch values. I expect they all comply.

The second part is the hashing. Both insert and prefetch compute HashProduct(win + p) and derive Hash4 and Hash3 indices into head and head3, written out twice. I'll add a small lambda, slotsOf, that returns both slot pointers as a std::pair. insert reads and writes through those pointers, and prefetch passes them to __builtin_prefetch. Returning pointers, not indices, lets both callers use the result directly. A pair with structured bindings keeps it short, and std::pair needs <utility>, which I'll include explicitly rather than rely on it arriving through another header. insert still reads cur3 before overwriting the three-byte slot, and reads the chain head into cur before storing p there, with prev[p & kWMask] linked to the old head. The order of reads and writes is what matters, and it stays the same.

I'll also rewrite the comment above HashProduct. It should say plainly that the two hashes cover a position's first four and first three bytes, and that both come from one product, because the three-byte product is the four-byte one shifted by a byte. The functions themselves stay as they are.

For testing, round-trip and golden-output tests at every level should show identical compressed bytes before and after, especially for the lazy levels. The new compile-time check is its own test: if someone raises a lazy level's Limit above its Nice, the build should fail. No runtime test is needed for it.